When I open a tile, change a single path or area and write it back, every other entry on that tile is rewritten from the editor's whole-foot tables. A width of 50.5 comes back as 50, and a Y of 12.25 as 12, even though I never touched those entries. The saved file then differs from the original in places nobody edited, and undoing back to a saved point does not give back the same bytes. Entries that were not changed should keep exactly the values they were stored with, whatever was added, removed or changed around them.

Today WriteBackPaths and WriteBackAreas resize the record's array to the working table and rebuild every entry from the table values. The tables hold whole feet: TakeInPaths and TakeInAreas run each stored float through CutToFeet, and for a path that does not continue the one before it, PathStartY. On the way back each value is written with StoredFloat. So any fraction of a foot on any entry is lost as soon as the tile is written back, even when the user changed only one other entry. The writers have no way to tell an edited entry from one that was just carried through the tables.

I want each writer to compare against a baseline of stored entries and reuse the stored entry wherever the table still holds exactly what that stored entry would turn into. To get that comparison right I have to build the table form of a stored entry the same way take-in does. So I am pulling that conversion out into SegmentOf, which needs the previous segment because of the Continues check, and AreaOf. TakeInPaths and TakeInAreas will call these helpers too, so both directions share one definition. The clamping of negative coordinates stays in TakeInPaths, since it changes the record itself.

The matching has to survive insertions, deletions and edits in between. Comparing entry i with stored entry i would break as soon as something is inserted at the front. I will match in order instead. I index the stored table forms by value and walk the working table. Each working entry takes the first stored entry with the same value that lies after the last one matched, and otherwise gets -1 and is written from the table as before. A deque per value handles repeated identical entries. Matches only move forward, so untouched entries keep their order. The key is the raw bytes of the entry. That is probably fine because WorkingPath and WorkingArea look like plain int32 fields, but whether either struct has padding still needs a look.

Which baseline to use matters. Comparing against the record's current contents is wrong once a write-back has happened: the record may already hold cut values from an earlier write, and after an undo the fractions would not come back. EditDocument will therefore keep savedPaths and savedAreas. It sets them from the record when the tile's edits are first created in OpenTile, and refreshes them in MarkSaved, so they reflect what the file holds. WriteBack passes them in. When no baseline is passed, the writer falls back to the record's own entries, moved out before the array is reassigned. I am also replacing the local FindTile lookups here, and EditDocument's own Record lookup, with a shared RecordAt on TileDatabase.

There is one edge case with paths. The table form of a stored segment depends on the stored segment before it, so I build the stored table forms as one chain over the baseline. A segment whose predecessor was deleted can then differ in startY from its table value and be rewritten. That is acceptable, because its table meaning really did change. When the working table is empty, the array is still released with shrink_to_fit.

For tests, the random undo/redo test already uses fractional widths and coordinates and compares serialized bytes at every saved point. I am moving its tile and command generation into a shared helper, so it can also cover group edits. Beyond that, a test should pin that editing one entry leaves the fractional values of its neighbours intact. It should also check that inserting or removing an entry in the middle keeps the others byte for byte, and that duplicate entries are each matched once.